The camera simulator's HTTP tests are flaky on a loaded machine. The stop test sleeps for a fixed moment and then expects both held requests to be recorded. It also demands that stop() return within one second. The raw client gives up after five silent seconds, and an empty read from it passes whether the camera really closed the connection or simply stayed quiet. I want these tests to pass reliably on slow or busy machines and still fail for real faults. In particular, a held connection that is never closed must fail the stop test instead of passing as an empty answer.

RawClient sets SO_RCVTIMEO to five seconds. Its readAll() loops on recv while bytes arrive and returns whatever it has collected. An orderly close and a receive timeout both end the loop, and the caller can't tell them apart. StopEndsHeldConnectionsPromptly sends two requests and sleeps 100ms before checking that requests().size() is 2. It then times stop() against a one-second bound and only checks that readAll() on the first client is empty. So the test races the server thread, bounds stop() tightly enough that a starved machine can miss it, and would also pass if the camera left the socket open and silent.

The read limit exists only so a broken test doesn't hang forever. A passing test never waits it out, so I'm raising it to twenty seconds, well beyond what an answer takes under load. The stream and RTSP tests are moving to the same limit, and I'm keeping this one in step with them. Because this client only ever sets a whole number of seconds, a constant in seconds is enough; the millisecond conversion the RTSP client needs doesn't apply.

To make the close observable, readAll() has to remember how the loop ended. That means keeping the last recv result outside the loop and recording in closedByPeer_ whether it was zero. A negative result covers timeouts and errors and leaves the flag false. The for-loop with the declaration inside has to become a while loop so that the value survives the loop. The flag describes only the most recent readAll(), and I'll say that in its comment.

In the test, the fixed sleep becomes the shared waitFor helper, polling until requests().size() == 2. I'm making that an ASSERT, because timing stop() only means something once both connections are read and held, not just queued in the listener. A held connection waits for its peer indefinitely, so a stop that never reaches that wait hangs outright. Given that, a bound of five seconds still separates working from broken while tolerating a slow scheduler. After stop(), both clients, not just the first, should read empty and report closedByPeer(). That pins down the "closed without a word" behaviour instead of accepting silence. The second stop() call stays, to check that stopping twice is harmless.

The header for waitFor gets included here as it does in the other test files. Its default timeout and polling interval still need a look, to confirm they suit a wait for two requests. The other suites are getting the same treatment: longer answer limits, waitFor in place of sleep loops, and quiet checks that restore the long limit afterwards.